When Vesko starts with no remembered place, its window opens wherever the system puts it, at a fixed client size. It should instead open centred on its monitor, at its drawn size where the work area allows. It should shrink with a margin on small screens, but not below its minimum.

Today the constructor creates the window at the client width and height in twips. When the window lands on a monitor with a different DPI, it resizes the frame with SWP_NOMOVE. Nothing ever picks a position, so a first start is placed by the system and can spill off a small work area. This file already has on_work_area, which clamps a remembered place to the nearest monitor. That helper keeps the rectangle's own position, though, and a first start has no position to keep. So I add a sibling, place_first. It takes the wanted and least outer sizes plus a margin, reads the nearest monitor's rcWork, and leaves the sizing and centring to ui::first_place. The Qt host gets a matching helper, so the shared logic lives in one place.

There are two edge cases. If the window handle is null, the helper does nothing. If GetMonitorInfoW fails, it only resizes to the wanted size and does not move the window.

The constructor then calls place_first after apply_dpi, before lay_out. It no longer resizes on its own for the DPI case. It switches to the first-start size constants and the minimum-size constants. The test should check that the window is centred on rcWork within a couple of pixels. On a work area of at least 1100 by 800, the client should match the first-start size exactly.